Amounts are read and written by several separate hand-rolled routines: the amount box, print margins and report totals. Some of these follow the locale's separators and others force a comma. Every amount should follow one rule, the comma whatever the locale, so that the same text always reads as the same number.

Today the header declares leggiImporto with its own description of the accepted form, and it also declares formaGenerale, a local writer that prints 15 significant digits with a decimal comma. The implementation parses with its own regular expression and QLocale::c(). Margins do the same with another regex, and report totals go through locali::leggiNumero and the locale's decimal separator. Because of this, the same text can read differently depending on which path handles it.

I'll make leggiImporto a thin wrapper over LeggiDecimale and keep its contract of false and 0 on failure. formaGenerale goes away, and NormalizzaImporto formats through TestoNumero. The header comment should say the rule is LeggiDecimale's and not restate a grammar that could drift. I keep leggiImporto rather than calling LeggiDecimale everywhere, because its callers rely on the zeroing. For margins, a regex still limits the accepted forms to one or two digits on each side of the comma, and LeggiDecimale does the parsing. Tests should pin down that hand-edited values such as "+100,5", "+1,125", "1e2" and a 254-digit string read as 0.